When saving a year's non-working days fails, the user gets an error report with only the database message. The report does not say that the window is still open with the ticks intact. The user should be told the ticks are kept and that they can save again or cancel. Both calendar save paths need this.

Right now SaveNonWorkingDays catches an Exception, closes the statement and rolls back quietly. It then reports e.message() alone under code 41816 and returns false. SaveEditCalendar does the same under its own kSave code. In both cases the window keeps its ticks for another try. The report never says so, and the user may think the selection was lost. I'm putting a single Polish hint, kSaveKeptHint, into this header next to the SaveNonWorkingDays declaration. Both save paths then append it after a blank line to the exception text. A shared constant keeps the wording identical, and a test can refer to it directly. The header comment on SaveNonWorkingDays should mention the hint, and the edit-calendar source needs to include this header.

A test should install a trigger that refuses inserts into CALENDAR and then tick two days and press save. It should check that the window stays visible and the ticks are unchanged. It should also check that exactly one report is shown, captioned "Błąd", whose text ends with kSaveKeptHint, and that the stored days are untouched. Once the trigger is dropped, the same ticks should save and the window should close. The test must clean up the trigger and exception even when a check fails.